Today the downloads' User-Agent can only be changed per run with --user-agent, and otherwise it is always Tessaro/<version>. Users want to store their own User-Agent in the settings store (as txtUserAgent), so every download uses it without repeating the option. An absent or empty value should still mean the program's own.

The settings header describes exactly fifty persisted keys (kKeyCount is 50), and Settings holds only those plus the never-stored fields. The User-Agent comes only from the command line, and its check, which rejects an empty name or one containing CR or LF, lives inline in the command parser. I keep the new value beside the fifty instead of adding a fifty-first Key. That leaves kKeyCount, the load order and the fallback machinery alone, and it fits the rule that an absent or empty value means the program's own rather than some literal fallback. So Settings gets a plain userAgent string, and the stored name lives in one constant.

The validity rule moves into one shared function, IsUsableUserAgent: not empty, a single line, no control characters. The CLI and the store loader then agree, and the check is stricter than before. On load, the stored value is trimmed of blanks. If it is unusable it is dropped with a message. If it is empty it quietly clears whatever the field held before. Save writes the key only when a User-Agent is set, reusing the existing spelling of the name. An explicit --user-agent still overrides the stored one. Tests should pin the trimmed round trip and confirm that an empty stored value clears the field.